The trailing comments on the first five cases in the NiceScale test table do not follow the project's formatting style. The `-35, 120` case has only one space before its comment. The formatter would rewrite the block, so the file should be brought into line without changing any test values or comment text.

In the case table of CoversTheRangeWithRoundStepsWithinTheTickCount, the first five entries form one aligned run of trailing comments. The longest entry, the `{-35, 120, 6, {-50, 150, 50, 4}}` case, leaves a single space before its `//`. The 877.459 case, the longest of the later entries, puts two spaces before its comment. That suggests the style wants at least two. The formatter probably treats the first five as their own alignment group, because the uncommented `{0, 1, 1, ...}` line separates them from the rest.

The fix I want is to push the comment column of those five lines one place right. That gives the longest entry two spaces and keeps all five aligned. I don't want to shorten or reflow the entries, and I don't want to merge this group with the wider column used further down. Either would touch more lines than the rule needs. Nothing about the data or the comment wording changes, so no test behaviour changes. The only check worth repeating is running the formatter again to confirm it now leaves this block alone.